The line-numbering setting on the "特殊設定" tab is kept inside that tab, while the CSV page's subject button needs the same value. Today the two can disagree. Make the numbering a single sheet-wide value that both pages read and write, so they always agree.

Today CTabDlg1 gets m_Numbering from TAB1FIELDS. OnInitDialog zeroes it, OnNumbering sets it from the check box, and LoadFrom ticks the box from it. The detail-field table maps JOBSETTING::m_Numbering to TAB1FIELDS::m_Numbering. The CSV page's subject button, though, reads numbering from the sheet's shared state, SHEETSTATE. So the tab holds a private copy that can drift from what the CSV page sees. The run is also moving to one SHEETSTATE that every page holds by reference, instead of CCsvPropPage deriving from it. That makes SHEETSTATE the natural single owner of the value.

I pass a SHEETSTATE& into CTabDlg1's constructor and keep it as m_State. I drop m_Numbering from TAB1FIELDS, and OnNumbering and LoadFrom work on m_State.m_Numbering. OnInitDialog must stop zeroing it, since clearing it there would wipe the value the CSV page relies on. I considered keeping a copy in the tab and syncing it, but that just brings back two sources that can disagree. DETAILTABS gains the state so the table row can point at SHEETSTATE::m_Numbering. Every CTabDlg1 construction site then needs the run's state passed in. The round-trip test should check that numbering reaches the record through the state, and that the check box reflects the shared value.